When a song's play cannot be recorded, the player shows an error message after every song. During a service the same message keeps coming back and covers the transport controls until someone dismisses it. The same cause should be reported once. A different cause should still be reported. Each failure should also be logged with the song it concerns, so nothing is lost. A second problem: a song whose first file cannot be played is still counted as played, although nobody heard it. Such a song should produce no play record and no change to upload.

Today `RecordPlay` reports every failure through a free helper that shows a "Failed to record the song's play: %s" message. Its comment assumes that leaving out the title keeps one message on screen, but the tests dismiss the shared message between songs, and a dismissed message comes straight back with the next song. I want the player to remember the last cause it told. To do that, the helper becomes a member, `TellPlayNotRecorded`, which keeps that cause in a string, `playFailureTold`. An equal cause returns early, and a new cause is shown and stored. Each failure still goes to the log first, with the song id, so the suppressed ones leave a trace. I considered checking whether a message is currently showing, but that depends on the user not having dismissed it. Tracking the cause tells a new failure apart from a repeated one.

For the unplayed song, `Prepare` moves `queued` into `current` and records the previous song whenever `current.arrangement` is set. That happens whether or not any audio of it was ever queued. I add a flag, `currentQueued`. It is cleared in `Prepare` and set at the end of a successful `QueueStateAudio`, and `RecordPlay` returns early unless it is set. The flag has to be cleared right after `current = queued`, so that the song just replaced is judged by its own flag before that. Whether `Stop` reaches `RecordPlay` through the same path probably still needs a look.

The tests pin both behaviours down. With plays refused, a first play-and-stop shows a message. After releasing it, a second one shows nothing. After accepting plays and forgetting the client id, the unregistered-computer cause appears with its exact text, and no play is stored. The second test makes the audio fail at the first file. The player must then not be playing, and both Plays and Changes stay empty.